Order keys can disagree with value order when a version is built from fields instead of parsed. Such values can hold empty lists, empty texts, control bytes including NUL, bytes above ASCII, or '.' inside a part. In those cases the keys can tie or invert where the values differ, and a key can come out as 0, which could be read as "not computed yet". Keys should order exactly like the values for any bytes, and should never be 0.

Today a list of texts is coded as characters: each byte goes in 7 bits, a '.' between identifiers goes in as 1, and the end goes in as 0. Other values are coded as 8-bit bytes followed by a zero byte. This relies on identifiers holding only printable characters above '.', which a parse guarantees but fields do not. A NUL byte codes the same as the end, and a 0x01 byte the same as a separator. A byte of 0x80 or above does not fit in 7 bits. An empty list and a list of one empty text both code as just the end, although the values differ. An Other of "" and an Other of "\0" both code as zeros. There is also 0.0.0 with an rc of many NULs: its code is all zeros up past the cut, so its whole bit is clear. With SemVer probably at rank 0, that key becomes 0.

A plain 8-bit byte alphabet cannot work. The end and the separator need two values below every byte, so 258 symbols are needed. Instead I use 7-bit symbols: end is 0, separator is 1, printable ASCII stands for itself, lower bytes use escape 2 plus 5 bits, and bytes from 0x7F up use escape 127 plus 8 bits. This keeps ordinary version text at one symbol per byte. Lists get a leading bit, 0 when empty and 1 otherwise. Other uses the same symbols through put_text, so its keys change too. Callers that store keys probably need a look. I'll also document why no key is 0. Tests should build values directly and check ascending runs under both key orders: empty lists against lists of empty texts, NUL, 0x1F, space, '.', 'a.', '~', 0x7F, UTF-8 and 0xFF, rc cases, and long runs of NULs that cross the cut.